A card dialog changes size while the user types. When a field's handler puts a longer message into a label, such as "NO EXISTE LA MAQUINA", the label widens the card and squeezes the controls next to it. When a control that was hidden is shown later, the layout shifts as well. The card should keep the size it opens with for as long as it is open. A longer label text should be cut at the label's edge, and controls shown only some of the time should already have their place reserved, so nothing moves under the user's hands.

Today every Label field in CardDialog::Build is a plain QLabel. Its sizeHint follows its text, so each new message asks the layout for more room, and the dialog grows or reshuffles its columns. Fields that are hidden at times also give up their space in the layout, because their frame and caption keep the default size policy. Showing one of them later therefore pushes its neighbours around. Both effects come down to the layout following content that changes after the card is up.

My fix is in three parts. First, I give the label fields a small QLabel subclass that can freeze its sizeHint and minimumSizeHint at whatever they are when the card first appears. After that, a longer text is simply clipped. I considered setFixedWidth or elided text, but they would need a width chosen up front. Freezing the hints keeps whatever the layout settled on. Second, I set retainSizeWhenHidden on each field's frame and caption (skipping null ones) so hidden controls still hold their room. Third, I override showEvent so that on the first show only, guarded by a new m_sizeFixed flag, it freezes every Label field and then calls setFixedSize(size()). Freezing after the base showEvent means the hints reflect the real initial layout. The static_cast is only valid because every FieldKind::Label widget is now a CardLabel, so those two places must stay in step. The header needs the override and the flag, and the class comment should describe the new behaviour.

A test should open real cards, for instance the procedure card and a routine copy card. It should record the size, type a few Shift-letters into every QLineEdit so that handlers fill labels with messages, and check that the dialog's size never changes.